Two fee-rate screens, frmIP and frmFeeRate, each carry their own copy of the 删除 (delete) steps. Both close the in-place editors, work out the selected rows while keeping the protected default row, and remove each deleted row from the grid, but the last data row is only emptied. Several forms also repeat the same Return/Enter/focus-out handling for the text editor. These copies should behave the same everywhere and be kept in one place, so that a fix made once applies to every form.

Today frmIP::cmdFeerate_Click, case 1, hides txtModify and cboModify and calls ModGeneral::GetGridSel. It clamps GridSelFirst to at least 1, or to 2 when rowOneProtected(), and caps the last row at Rows()-1. After the database transaction it walks back from that last row, calling RemoveItem while more than two rows remain and otherwise blanking the one row left. frmFeeRate has the same steps line for line, except that it removes each row inside the loop that deletes it. Both forms share the FeeRateGridForm base, so I'll move the selection step there as rowsToDelete(), which returns the last row and leaves GridSelFirst set, and the removal step as dropRow(r). The c1/c2 locals then go from the callers. I'm keeping frmIP's transaction-then-remove order, so the grid still changes only after the deletes succeed.

The editor-commit logic repeats too, in FeeRateGridForm::eventFilter and in frmDiscount. I'll add a free function, CommitsEditor(e, eat). It reports a commit on FocusOut, or on Return or Enter, where eat also says to stop the key. That keeps focus-out passing through as before. frmDiscount will need the TariffEdit include. Tests should pin down deletion when only one data row remains, the protected row 1 staying, a selection past the end, and Enter being eaten while FocusOut is not.